Today several cards can be written as PDFs, one file per card in a folder, only from the command line. The graphical program, and in particular the new list of expiring cards, has no way to save a chosen set of cards to a folder or to print them together in one print job. Users want to select several cards there, then export them as PDFs or send them all to the printer at once. They also need progress they can cancel, and a report of which cards failed or had nothing to print.

Right now all of the batch logic sits inside scriviSchedeInCartella, the command-line path. It creates the folder and loops over the ids. For each card it builds the sheets with pages::createPages, names the file with nomePdfScheda, or "Scheda N.pdf" when there are no pages, and adds " - scheda N" before the extension when a lower-cased name was already used. It writes the PDF with scriviFogliPdf and catches Errore so one bad card does not stop the rest. The progress output is woven into the same loop: the carriage-return line on a terminal, the stdout line per card and the stderr error line. None of this can be reused from a dialog, because the reporting is fixed to the terminal.

I want the loop lifted out as scriviSchedePdf, with the reporting split into two callbacks. AvanzamentoSchede is called with the index and the total before each card, and once more with (n, n) at the end. It returns false to cancel, and then the function returns false. The second callback gets a SchedaScritta for each card, holding the id, the file, the sheet count, or the error text. The naming rules stay exactly as they are now, so the command line produces the same file names. I could have made the GUI call scriviSchedeInCartella and parse its output, but that would tie a dialog to stdout. Passing a callback keeps the terminal codes in the command-line wrapper and lets a progress dialog drive cancellation. When the folder cannot be created, the extracted function goes through nonScritto, which probably throws. The command-line wrapper keeps its own mkpath check first, so its error message and exit code 1 do not change.

Printing several cards in one job needs its own routine, disegnaSchede. It draws onto a QPainter over a QPagedPaintDevice, so a printer and a PDF writer both fit. For each card it builds the pages and takes a fresh surface from superficieScheda, opened with pages::OpenCanvas, so nothing from one card carries over onto the next. That matches what the card's own preview and PDF already do. It then renders each page with PreviewPage and disegnaFoglio. It calls newPage only once something has already been drawn, so a card with no pages at the start of the list does not leave a blank leading sheet. A card with no pages is not an error: its id goes into the optional saltate list so the caller can tell the user. If the device refuses a new page, the routine throws Errore with ErroreArchivio and the message "La stampante non accetta una nuova pagina.". It returns the number of sheets drawn, or nullopt when the progress callback cancels.

There are a few edge cases. For an empty list, the write path just makes the final (n, n) call, and the print path returns 0 sheets. In the command-line lambda the progress line is printed only while i < n, so the closing call prints nothing. The terminal line is still cleared before each card's line and once at the end. Cancelling partway through leaves the files already written in place, which seems right.

The rest of the work happens elsewhere. The dialog service gains a folder chooser, scegliCartella, and the test double gets a matching answer and a call counter. The expiring-cards window will call these two functions. The header also needs the declarations of AvanzamentoSchede and SchedaScritta, and this file needs QPagedPaintDevice included.

Tests should pin down several things. Two cards with the same title get distinct names, differing only by the " - scheda N" suffix. A failing card is reported through the callback with its error, and the cards after it are still written. Returning false from the progress callback stops the loop and returns false. For disegnaSchede, tests should check the returned sheet count and that newPage is not called before the first page. They should also check that cards with no pages end up in saltate, and that cancellation yields nullopt. The command-line output per card should stay as it is now.